Pressing F1 in any modal dialog currently opens the manual's main page, even where the manual has a page for that dialog, such as About, the GIF colour options, shell extension types, picture sizing and scaling, annotation numbering and borders, and the extra tools. F1 should open the page that matches the dialog, in the current language. A dialog without its own page should still get the main page. That way users land on help that is relevant to them.

Today the modal form base class gives every dialog a fixed help topic, "index.htm", so F1 from every dialog resolves to the manual's main page. The manual ships topic pages per area, and HelpTopicFile builds the path under the de or en help folder from a topic name. The piece that is missing is a link from the dialog to its topic. The constructor already receives the dialog's class name. I will add a single lookup, DialogHelpTopic, that maps class names to topic files and falls back to kMainTopic for any name it does not know. The constructor will then set m_helpTopic from that lookup, and the default that is set in the header goes away. I prefer one table in the help module over having each dialog set its own topic. Keeping the mapping in one place means it can be tested, and no dialog subclass has to change. Several dialogs share a page. The picture-related forms all go to picture.htm, border and numbering go to annotations.htm, and file split and find go to extratools.htm.

The test has to check several things. The new topic pages (about, gifcol, shell, picture, annotations) must exist in both languages. A sample of dialog class names must resolve to files that exist. An unknown class name must give exactly "index.htm". If it does, a new or renamed dialog will quietly get the main page rather than a broken path.